Today the LZH decoder quietly treats the end of its input as an endless run of zero bits. A skin file that is cut short, or damaged so that it decodes as a longer stream, still "unpacks" to its full declared length, with garbage in the tail, and the loader accepts it as valid. A truncated stream should be refused, not padded. When unpacking fails, callers should be able to tell why. They should also be able to learn how many bytes followed the end of the compressed data, which are tolerated but worth knowing about.

Right now the decoder's bit reader tops its 64-bit register up with zeros once the reader has nothing more to give, and nothing ever notices. TLZH::Decode runs until the declared length is produced, so a stream that lost its tail still succeeds. LzhUnpack can only return false for three reasons: a missing header, a declared length above kLzhMaxUnpackedLength, or a length more than the bytes could produce at best. A stream that is plausible but too short passes all three checks.

I can't just stop padding. The tree walk looks ahead past the bits it actually takes, so a well-formed stream whose last code sits near the end would break. So I keep the zero padding and count bits instead. I track the bits loaded into the register, the part of those that came from the input, and the bits taken, which is loaded minus what is still held. An overrun means more bits were taken than the input held. Refill throws when it is asked for more after an overrun, and Decode checks once more after the loop. I don't want a check on every bit, because that would slow the hot path. Refill already runs out of line and rarely, so it is the cheap place for the test. The error becomes a subclass of ElzhException, so existing catch sites keep working while new ones can tell truncation apart. Decode also returns the bytes used, rounded up because the last byte may be partly used. From that, LzhUnpack can report trailing bytes. It fills an optional report struct with a failure reason and the declared length, and takes it as a defaulted parameter so current callers keep compiling.

Edge cases: a zero length returns 0 before any reading. A final match may still run past the length, and that is fine. Bytes after the stream are tolerated, only counted. Reading one byte at a time must give the same answer as one big read.

Tests should compare against the literal decoder, which keeps reading zeros and reports the bits it took. The fast decoder should refuse exactly when those bits exceed eight times the payload size. Otherwise the output must match and the bytes used must equal the bits rounded up to bytes. The fuzzer should check the same rule, check TrailingBytes, and check that cutting the last used byte makes an accepted stream fail.